A command-line tool carries its own complete non-interactive Ui. That Ui answers every message box with its first button, returns empty dialog results and keeps input defaults. Other batch tools would have to copy the whole thing. The wanted outcome is one shared headless behaviour, so each tool only decides where messages are reported.

Right now StderrUi in the tool overrides eight Ui methods by hand. MsgBox prints "[message] …" to stderr and returns Yes for YesNo and YesNoCancel, otherwise Ok. The file dialogs and BrowseForFolder return empty strings. InputBox clears *cancelled when it is non-null and returns defaultText. SetCaption and DoEvents do nothing, and OpenInTextEditor returns false. Only the stderr line is specific to this tool; the rest is the generic "nobody is there" policy. I'll move that policy into a HeadlessUi class next to Ui, with a protected virtual Told(text) hook. Its base version ignores the text, so a silent headless run needs no subclass at all.

I'm choosing a hook over having subclasses override MsgBox again, because that would duplicate the answer logic that is supposed to live in one place. StderrUi then shrinks to a Told override that prints. Other tools with their own copies probably still need a look. A test should pin four things: Yes for YesNo and YesNoCancel, Ok for the other button kinds, InputBox returning the default with cancelled false (and tolerating a null pointer), and Told receiving the message text.